Every harness test has to build its own code buffer and relocation buffer, open and close the stack frame by hand, size the stack area, and free everything afterwards. The harness tests repeat this wrapper. The harness should own a program from start to finish, so tests only emit instructions.

Today the harness offers three loose pieces. harness_open_frame writes sub rsp, harness_close_frame writes add rsp and ret, and harness_program_from copies a code buffer and a relocation buffer into a Harness_Program. The harness tests wrap these in their own Code struct with begin_code and end_code. Those helpers init the arrays, resize p.stack to stack_size, and free the arrays. Nothing ties the stack_size passed at the start to the one passed at the end, and every new test file would need the same wrapper. So I'm folding it into the harness. One value holds the code, the data_relocations, a temporary mask for the generator helpers, and stack_size. A begin call opens the frame. An emit call appends fixed bytes through amd64_emit, instead of writing straight into dynamic_array_add_fast_multiple. An end call closes the frame, moves everything into a program with a zeroed stack of stack_size octets, and releases the buffers.

Keeping stack_size inside the struct removes the chance of a mismatch between the two ends. The frame arithmetic in frame_octets stays the same, so RSP stays 16-aligned inside. The harness test file drops its wrapper, but its operand-emitting emit overload stays and now points at c->data_relocations. Tests can still read c.code.count to place markers. The existing tests should pin down several behaviours. A stack_size of 0 still runs, and an empty program does not fault. Faults are still reported with the right marker ranges, and only the expected registers change.